If the editor is told to stop from outside, for example by SIGTERM when the session ends or by SIGHUP when its terminal goes away, it ends at once and unsaved changes to the mapping are lost. The same happens when the display goes away. In neither case can the usual question about unsaved changes be shown. The editor should keep unsaved work in a recovery file in the data folder, as it already does when that question cannot be shown, and then end. It should not block on a dialog or message box, and it should not write the same work twice.

Today mayDropCurrentMapping always asks through askToSaveChanges. When the question cannot be shown, it falls back to keepRecoveryCopy and reports any failure with an alert box. Nothing in the app reacts to a stop request or a lost display, so those changes vanish. There is a second gap: after a recovery copy is written, saved_ is never marked. A later close still sees the mapping as changed and would try to keep another copy.

A signal handler can do almost nothing safely. So the plan is for watchStopRequests in main to only note the signal, and for the app to poll stopRequest at the top of update. The first time a request appears, stopOnRequest sets stopping_ so it runs once. It logs which signal asked, keeps the work without asking, and then asks the main loop to close window_, which ends the program. A lost display comes through ofDisplayLostEvent instead. I subscribe to it in setup and unsubscribe in exit, and it only keeps the work, because the window layer ends the process right after. Both paths share keepWorkWithoutAsking. It calls mayDropCurrentMapping(false), where the ask returns NotAsked and the recovery alert is suppressed. keepRecoveryCopy has already logged the text, and a box would either block a program that has to end or have no display to appear on. If the copy fails, I log a warning that the changes are lost, because we end regardless.

To stop writing duplicate copies, mayDropMapping gets an overload that takes the SavedMappingText itself and marks it after a successful copy. A failed copy does not mark it. This matters here because the close that stopOnRequest triggers probably passes through the close-request path and mayDropCurrentMapping again. With saved_ marked, that pass should find nothing left to keep. The header comment should now say that a kept copy counts as kept until the mapping changes. If the copy failed, the close path may still try to ask. Per the dialog notes, a stop request closes an open dialog quickly and the question gives NotAsked.

A test should run a sequence of steps through the new overload and count the copy attempts. A failed copy keeps the mapping and counts for nothing, so repeated tries each attempt again. A successful copy lets the mapping go, and the following close attempts no second copy. An edit after that makes the work need keeping again. The save callback must never run when nobody is asked.